In the Qt toolkit, replacing a window's menu bar, or hiding it by setting MenuBarVisible to false, can leave the window laid out wrongly. When the window size does not change, the new bar is not placed above the content. After hiding the bar, the content area is not moved back to fill the window at its logical size. The layout should always match the current menu bar state.

Today QtWindowPeer::SyncSize works out the menu bar height and then sizes the widget. For a non-resizeable window it calls setFixedSize and returns. Otherwise it sets the minimum and maximum and calls resize. Placing the bar and the content happens in the widget's private LayOut, which I believe runs from resizeEvent. When the bar is swapped for a new one, or hidden, and the outer size comes out the same, Qt sends no resize event. LayOut never runs, so the new QMenuBar keeps its default geometry and the content stays offset by the old bar height. I could try to force a resize event, but making LayOut public and calling it at the end of SyncSize, on both the fixed and the resizeable paths, is simpler. Every size sync then re-lays out, whether or not the size moved. That means SyncSize drops its early return, and the header moves LayOut out of the private section.

The menu bar test should pin this down. After SetMenuBar is called with the same bar, the rebuilt QMenuBar should span the 388-pixel width at y 0, with its height equal to the content's top. After setting MenuBarVisible to false through SetProperties_, that bar should be hidden and the content should sit at 0,0 at 388 by 280. I'll add a small NoMenuBar property writer for that.